Slab statistics on datasets of small stored integers (8-, 16-, 32-bit) probably widen every value to a larger element kind before computing anything. That wastes memory on every slab. They should read the numbers in their stored type, with the same results as before.

Today `slab_statistics` picks the type to visit from `s.kind` through `visit_kind`. Vectors are forced to float64. Each slab is filled by `h5_input::read_slab<T>`, which is only instantiated for the held types and also widens bit fields and counts wide integers into `beyond`. To read small integers as stored, I want to visit over `s.read_type`, the engine's `number_type`, via `engine::visit_number_type`. Many of those types are not held types. I could instantiate `read_slab<T>` for them, but that would pull in bit-field and wide-integer handling that makes no sense for them.

Instead I'll give `h5_input` a non-template `read_slab_as`. It takes a `virda::engine::number_type`, maps it to the matching `H5T_NATIVE_*` type and hands it to `read_block`, so HDF5 does the conversion. The header needs `engine/number_type.h`. In the statistics loop, `if constexpr (is_number_type<T>)` keeps held types on the old path and sends the rest through `read_slab_as`. That path counts nothing into `beyond`, which is fine for plain numbers. Tests should cover int8 and uint16 datasets giving the same statistics as before, and vectors still reading as doubles.